When an archive names a photo that no longer exists on disk, and the database will not accept writes, the archive panel should still list the photos that remain. It should show no error message and leave the stored archive as it was. Today a database that refuses writes probably breaks this, so an otherwise readable archive can become unusable.

My reading is that TArchivPanel::LoadArchivList probably does more than read when it finds a missing file: it tries to tidy tab_archive by dropping that entry. If that UPDATE fails, the failure likely reaches the user as a message or stops the list from filling, even though nothing is wrong with reading. I want the display to be worked out from what exists on disk, whatever the write does. The tidy-up should be best effort: try it, and if the database refuses, go on quietly.

I could stop writing during load altogether. But keeping the cleanup when the database is writable still has value, so I only make its failure harmless. To test this, I set up a trigger that RAISEs ABORT on UPDATE of tab_archive, which stands in for a database that refuses writes. The test then checks three things: Shown lists only the surviving photo, Stored still holds both entries, and TMessageRecorder recorded no texts.